Setup registers Quillor as the text editor whenever a Quillor.exe happens to sit in the target folder, even if this run never wrote it. The App Paths entry and uninstall icon always name it. Registration should name only an editor this installation actually put there. When the user says Yes without one, setup should say why instead of silently counting an error.

Today RegisterApplication writes the App Paths default value and the DisplayIcon uninstall value pointing at <targetDir>\Quillor.exe without checking for the editor. On Yes, it decides whether to write the txtfile open and print commands by asking EditorIsInstalled, which only checks that the path exists and is not a directory. A file that merely lies in the target may be anybody's, so a file check is the wrong test. I will not tighten that check. Instead I will key everything on whether this run wrote the editor, which I expect the copy step to record in setupState.editorWritten. That flag then gates App Paths, DisplayIcon and the Yes branch.

When Yes finds no written editor, the user should see message 2070 with the editor's path, captioned with className, and errorCount should still go up by one. Registry write failures stay ignored, and the No branch's quoting of a bare %1 is untouched. I will also update the header comment and switch to the shared kEditorFileName constant. Tests should check that without a written editor there is no App Paths value or DisplayIcon and no txtfile commands. On Yes they should check the second box's text and caption and an error count of one. The test helper probably needs to answer a message box that follows the question.